Every kind of device job is named in two places that are kept separately. The main window holds one list of translated names for its busy tool tip. The service history recorder holds another list of fixed English names for the job column. When a job kind is added, both lists have to be kept in step by hand, and it is easy to miss one. The wanted outcome is one place that names each job for both purposes. The history column must keep its fixed wording in every language, because scripts read it.

The main window has a file-local jobName helper in an anonymous namespace. It maps each DeviceJob to a MainWindow::tr string for the "设备正忙：%1" hold text. All four firmware kinds share "升级固件", and None yields an empty string. ServiceHistoryRecorder has its own static jobName, declared public in its header, which returns QStringLiteral English names such as "firmware write stage". The two switches cover the same enum but live apart, so a new DeviceJob could be named in one and forgotten in the other. The two share a name but mean different things, which is confusing in its own right.

I'll move both mappings into a single control module, with two functions: jobTitle for the translated busy text and jobHistoryName for the history column. That keeps the switches side by side, so the compiler's enum warnings hit them together. I'm keeping two functions rather than one translated name, because the history column is read by scripts and must stay the same in every language. The untranslated-text checker's allowed list needs an entry for the new source file saying exactly that. The recorder's static declaration goes away, and any other callers of ServiceHistoryRecorder::jobName probably need a look. The translations previously sat in the MainWindow context, so their context may need moving in the translation files. A test should pin every DeviceJob's history name and check that None gives an empty string from both functions.